The preview view's header says too little about two edge cases. It does not say what pacing a frame gets when its frame rate is nonsensical. It also does not say what updateWithImageBuffer does with a placement rectangle that hangs off the background or covers nothing of it. Hosts need both behaviours documented so they can rely on them and know when a call draws nothing.

Today the public header says the view paces drawing by each frame's frame rate. It says updateWithImageBuffer draws the sub-image through the mask at `rect`, and that nothing is drawn before a mask loads. It says nothing about a frame rate of zero or something absurd, or a rectangle that is empty, inverted, off the background or NaN. The core is gaining behaviour for both. Pacing will accept a frame's own rate only within 1-120, else fall back to the last rate that was in range, else 25. The placement will be clipped to the background, and a placement with nothing left will be refused and counted as refused, not as a draw.

The public wrapper's updateWithImageBuffer stays void, so callers cannot see the core's boolean result. The header comment is where they learn that a bad rectangle is a no-op and not an error. I'll keep the wording in the same plain style as the existing comments.

Tests should pin down a few cases. Pacing needs 0 and 121 falling back, 1 and 120 accepted, and the default used when no rate was ever valid. Clipping needs partial overlap trimmed, and empty, inverted, outside and NaN rectangles refused without raising the presented count.